The private loopback Firebird server that tests start has grown options nobody calls any more. Its constructor takes extra firebird.conf lines and a set of database aliases. It writes a databases.conf. It exposes its port on its own and can build a client configuration folder that reaches the server on the default port. The tests that needed these are gone or rewritten. The helper should offer only what its remaining users rely on: start, Running/Reason, Address and Pid. Its header comment should shrink to match, so the test support code is easier to read and maintain.

The helper currently builds a temp folder holding a firebird.conf in Super mode on a free loopback port. It links in the embedded engine's plugins, character sets and messages, and creates a lock folder and a security database. It then starts /usr/sbin/firebird as a child process. Beyond that core, the constructor accepts `extraConf` and `aliases` strings. The first is appended to firebird.conf and the second is written into a databases.conf. There is also a `Port()` accessor and a `ClientConfig()` method. `ClientConfig()` copies the embedded engine's configuration folder as symlinks and appends a `RemoteServicePort` line, so a client process could reach "127.0.0.1:path" without naming the port. The long header comment documents all of this.

I am rewriting the connection tests around it. The share-by-letter test in the database-opening suite is going away, and the includes for process spawning (sys/wait.h, unistd.h, cstdio, cstdlib) are going with it. That suggests the child-client test that used `ClientConfig()` is gone too, though I still need to grep to confirm. I also need to confirm that no caller anywhere passes constructor arguments or calls `Port()`. Code that is never used in test support still costs review time and can quietly rot, especially `ClientConfig()` with its filesystem walking and silent error-code handling.

I could keep the parameters with their empty defaults, since they are harmless. But they carry a databases.conf write and a failure path ("cannot write ... databases.conf") that can make `Running()` false for a reason no test cares about. Dropping them simplifies setup to a single config file. The constructor becomes a plain `FirebirdServer() { Start(); }`. `explicit` no longer matters for a zero-argument constructor, and the `extraConf_, aliases_` members go away.

Edge cases come next. Without a databases.conf in its FIREBIRD folder, the server has no aliases file of its own. I expect it to start normally and to open databases by full path, which is how the remaining tests address it. This still needs a check by running the server-backed tests. `Address()` keeps reading `port_`, so losing `Port()` loses no information. `db::DefaultEngineConfigDir()` was used in `ClientConfig()`, and the plugin linking probably uses it as well, so its include most likely stays. I will check whether `<fstream>` and `<filesystem>` are still needed by the rest of the file rather than pruning blindly. The Stop logic, the SIGTERM-then-kill sequence and the reaping stay as they are.

The header comment should keep only what a reader needs. It should say what the server is, where it lives, that it is stopped and reaped with the object and killed with the test process, and the Super-mode exclusivity caveat: the embedded engine must have closed its files first. It should also say what is required (the firebird binary and isql-fb) and that `Running()`/`Reason()` explain a failure. The usage sketch that listed `ClientConfig()` has to go, because it would advertise a method that no longer exists.

For testing, the proof is that everything compiles against the narrowed interface, which catches any stray caller of the removed pieces. The tests that use the server should still start it and connect through `Address()`, or skip with a reason when the binaries are missing. No new test is needed for removed behaviour. I will run the suites that construct `FirebirdServer` to make sure the missing databases.conf does not change their outcome.